The SHA-256 hasher runs only one implementation. It should be possible to choose between a fast implementation and a plain portable one, and both must give the same digests. The known-digest test has to check both implementations, for whole inputs and for inputs fed in pieces, so that a bug in one of them does not go unnoticed.

Right now the KnownDigests test calls cli::Sha256Hex on each known input and compares the result with the expected hex string. It then builds a default cli::Sha256 and feeds it the same bytes in uneven slices, with the step growing as step*3+1, and compares HexDigest. That only covers whichever implementation the default constructor picks. Once the hasher has a fast path (probably hardware-accelerated or otherwise optimized) next to a portable one, the path that is not the default would have no test at all. So I am giving Sha256 a constructor that takes an Engine value with Fast and Portable options, and wrapping the existing case loop in a loop over both engines.

Inside that loop I construct the hasher with the engine explicitly and call Update with the whole input instead of using Sha256Hex, because that helper probably always uses the default engine. The piecewise check stays as it is, and it matters most for the portable path, where buffering across block boundaries is easy to get wrong. The million-'a' case runs twice now, which is fine. The Sha256 class itself still needs the Engine enum and the constructor. Fast should probably fall back cleanly on hardware without the needed CPU support, so the test also passes there.